Graphics start-up works on one process-wide demo state and timeline, so the live app, the GL tests and the offline inspector all share hidden globals. That makes a seed change, a fresh test or an inspection depend on leftovers from earlier runs. Each show should own its state, and its GPU resources should be freed cleanly when it ends.

Today startShowGraphics takes only the GL loader and a string for the reason it fails. It fills the sine table from demo(), generates textures, creates render targets, clears demoTimeline() and rebuilds it, and compiles the GPU programs, all against globals. Nothing releases these resources as a group. LiveShow keeps a graphicsStarted_ flag and deletes textures and programs by hand, and a new seed takes a special path that only redoes the textures and the timeline. The root problem is that the state is shared.

I'll pass a Show into startShowGraphics. The seed goes from show.layout into show.frame, and the gpu, timeline and rng objects are threaded into generateTextures, createRenderTargets, buildTimeline and createGpuPrograms. I'll also add releaseShowGraphics to delete render targets, textures and programs. Keeping startup and teardown in one place lets LiveShow build a fresh Show per seed instead of patching the old one. A failed start must still release whatever it created, so callers release on failure. The test fixture should release a previous show before building a new one in setUpShow and again in TearDown. A test should check that two shows with the same seed build identical timelines.